The club directory's country list shows every country under the English name the service gives it, and sorts the list in English order, whatever language the app is set to. A French user sees "Scotland" and "Germany" instead of "Écosse" and "Allemagne", and the order does not follow French rules. The list should show each country as the app's language names it and sort it the way that language sorts. Choosing a country must still fetch that country's regions and clubs from the service, and screen titles should use the translated name.

Today `ClubCountryVC` keeps a single `m_names` list. The `load()` callback fills it with whatever `namesOf` pulled from the service. For a country it prepends the "All regions" entry. `cellForRow` displays these strings as they are, and `didSelectRow` passes the same string on. At the top level it becomes the pushed screen's `setCountryName`. One level down it becomes `setRegionName` and the club list's title. So one string does two jobs: it is both the label the user reads and the key the service is queried with. Since the service names countries in English, the label is English too, and the order is whatever the service sent.

The fix is to split those two jobs. Each row gets a shown text and a service text. The shown text is the country's name in the app language, or the region name unchanged. The service text is what goes back to the service. I'll build rows from the service names: translate when the list is of countries, then order the rows by collating the shown texts in the app language. The settings dialog already had a private `countryName` lookup and a `QCollator` sort. I'm moving both into a shared `CountryNames` helper so the two screens can't drift. The helper gets a function that maps an English service name to a local name, and one that returns the collated order as indices. Sorting indices, not strings, keeps the shown and service columns paired.

Regions are also sorted with this collation, which seems right and costs nothing. The "All regions" row goes in after sorting, with an empty service name. That lets `didSelectRow` drop its `row == 0` special case. An empty service string already means "no region", and an empty one also picks the country title for the club list. Region rows keep using the shown text as the title.

Titles need care. The regions screen's title was `m_countryName`, which is now the English service name. So the pushed screen also gets `setCountryTitle(chosen.shown)`, and `viewDidLoad` uses `countryTitle()`. The club list reached through "All regions" uses it as well. `setCountryTitle` and `countryTitle` have to be added to the header, along with the `Row` struct and the `m_rows` member in place of `m_names`. `countryTitle()` should probably fall back to the country name when nothing was set, in case some other caller pushes the screen with only a country name; I need to check the header for that. The `emptyListInfo` visibility still keys off the raw `names`, and the `namesLoaded` signal is still emitted as before. I'll also add a public `names()` returning the shown texts so tests can read the list.

Edge cases: a country the localization tables don't name must still show something sensible. The helper's fallback should return the English name rather than a code or a raw key. Duplicate shown names after translation could in principle occur, but index-based ordering keeps each row with its own service name anyway. Nations like Scotland and England have no ISO territory, so the tables need entries such as GB-SCT and GB-ENG.

The test should cover every app language. In each one, the country list must equal the translated names sorted with that language's collator, and match hand-written orders for fr, de and sv. "Écosse" must sit among the E's in French, and "Österrike" must come last in Swedish. The first table cell's text must match the expected first name. Tapping the local name for Germany must push a regions screen titled with that local name that still loads the German regions, so the query went out in English. Screenshots in a few languages help catch layout surprises.